The test sources and several implementation files don't match what the project's code formatter produces. Some trailing comments are hand-padded, some table rows are wrapped by hand, and builder chains, case labels and nested ternaries each follow their own ad-hoc layout. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their real work. I want these files brought in line with the formatter's output. Nothing should change in behaviour, test data or expected messages, so that later changes review cleanly and a format check can pass.

In the hostile-client test, the HugeCount struct's comment on `result` is padded far out from the field instead of sitting two spaces after it. In the HugeAndNegativeCountsFailAtOnceOnEveryBoard table, most rows sit on one line. A few rows are broken after `Variant::Null(),` with the message string on a continuation line: the ezkit21k ReadFlash row and the fourwire21xx ReadDM/ReadPM rows. In OddlyShapedArraysReachTheLineFlatOrAreRefused, the "nested arrays" entry has its long Array expression and the trailing `{}` on one line. None of this affects what the tests check. It is only layout that disagrees with the formatter, so every run of the formatter rewrites these spots and makes noisy diffs.

The fix is to accept the formatter's layout rather than fight it. I could hand-align the rows to look tidier, or fence the tables with formatter-off markers. Either way the files would keep drifting from the tool's output, and the next person to run it would undo the work. So the comment padding drops to two spaces. The wrapped rows go back onto one line each, so the table reads uniformly. The "nested arrays" entry gets its `{}` on its own line, the way the formatter wants it. The same pass touches other files too: the Builder chains in the Ad21k and Ad21xx maps, the grouped case labels in IsRelabelType, the Uses enum, the nested ternary in Values, and the long identifier lists in the serial-port and four-wire tests. They should all go in together so the tree is consistent in one step.

The main thing I must not disturb is content. The expected strings have to stay byte-for-byte the same: "Can't read more than 256 bytes of data from FLASH", "Address or count does not fit the link", "Can't access data" and "More than 256 bytes for a flash block". So must every argument list, such as `i4(kHuge)` and `i4(-2)`. Each row keeps its place in the table, and the Variant::Null() versus Variant() expectations stay as they are. In the dispatch maps, the ordering comments (1, 2, 3…) only move horizontally, and the method order they document stays put.

No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move. The useful check is that running the formatter over these files afterwards produces no further changes. A quick compare of the token streams before and after, ignoring whitespace, would confirm that nothing but layout differs.